When a set is staged to an FTP server, the run's volumes are sent off while the run writes, and locally only an outline of each is kept: the data regions have been sent ahead and are not written in the local file. Verifying the run after the backup reads each volume from its local path, so it reads outlines instead of the real data. Verification should read those volumes from the server copy, so that a staged run is checked against the bytes it actually holds.

Today `SetFiles` always opens a file of the layout as a `bk::FileInputStream` on its path. The only indirection is a `VolumeLocator` that can point to a moved path, and the result is remembered in `moved_`. `RunDataReader`, when it builds its own `SetFiles`, always reads local files. For a staged set, `ArchiveSession::verify_run` would then read a local outline whose sent-ahead regions were never written, and it would report mismatches or read zeros.

I want the open step itself to be replaceable. A locator only returns a path, and a remote copy is not a path, so a second hook is needed: a `FileOpener` that receives the `SetFileLayout` and returns a `bk::InputStream`. For the opener to work, `SetFiles` and the seek/read loop in `RunDataReader::read` must work on `bk::InputStream` instead of `FileInputStream`, and `open` must return that base type. I am splitting the work into `open_file` so the caching of the one open file stays in one place. Before the next file opens, the cached stream is still reset. When an opener is present it takes over completely, so the locator and `moved_` are skipped. `RunDataReader` takes the opener as an optional argument. An empty one keeps the old behaviour of reading from the path. The session's opener should return null-equivalent fallthrough only where `remote_copy` has nothing, and probably falls back to the local file for volumes that are not outlines.

Tests should cover three cases. A read across extents in two files, through a fake opener, must call that opener for each file and never touch a path. Repeated reads in the same file must reuse the stream. Without an opener, reads must still go to local files through the locator.